The AT text commands (lamp switching, node info, frame data, raw command and answer, the DLL test trace) work only on the one serial port the library keeps for the whole process. A program that drives several lamp controllers cannot send these commands to a second port, and it cannot run calls for different controllers from different threads. I want every one of these commands to be available on a port handle, with each port keeping its own verdict, owed answers and trace. The existing handle-less functions must keep working on the default port.

Today every command in this file calls free functions that act on hidden global state. `send_fixed` calls `settle_line()`, optionally `discard_input()`, then `send_bytes`. Answers come from `read_text_reply(line, len)`, verdicts are set through `set_exchange_verdict`, and tracing goes through `trace(...)`. None of these names a port, so the commands can only reach the single process-wide device. The header's "one thread, one call at a time" model rests on that same assumption. With the header moving to a default port plus `TdPort` handles, each with its own device, verdict, owed answers, trace sink and monitor, this file has to follow.

My plan is to thread a `Port &` through every helper. `addressed_command`, `send_fixed` and the readers all take it, and each body moves into a small internal function: `node_info`, `frame_data`, `frame_data_fields`, `raw_command` and `raw_answer`. The handle-less entry points then become one-line calls on `default_port()`, and the handle entry points call the same bodies. That keeps the two APIs from drifting apart. The alternative of swapping a "current port" in and out of the globals would break the promise that different ports may run concurrently, so it is out.

Sending changes shape as well. Instead of settling and optionally dropping stale input here, `send_fixed` goes through `send_command(port, ...)`, so the `Input` enum and its `drop_stale` option go away. I expect attribution of late answers to rest on the per-port ledger from now on, and that needs a look in the exchange code. The raw pair needs explicit ledger handling:
- `raw_command` settles for a text answer, writes, then records with `expect_answer` that a text answer is owed. The later read then knows what it is waiting for.
- `raw_answer` handles being called with no command sent first. In that case it registers its own expectation at `monotonic_us()`, so it reads any text answer that is no earlier command's.

The unchecked `td_at_get_frm_parse_data` keeps its `read_text_reply` path with the length check, so its behaviour stays. The handle API offers only the checked frame-data read, `frame_data_fields` via `read_frame_data`. Handles are new, so there is no reason to carry the looser variant over.

Eight separate on/off exports per handle would bloat the C interface. Instead I add one `td_port_switch(port, function, on, ...)` that indexes a name table by `TD_SWITCH_*` and `on`. Edge cases:
- A null handle returns `TD_NO_PORT` before anything is written.
- A function outside `TD_SWITCH_LIGHT`..`TD_SWITCH_SENSOR`, or an `on` other than 0 or 1, returns `TD_NO_FUNCTION`.
- The table assumes the `TD_SWITCH_*` constants run 0 to 3 in the order light, flash, mesh, sensor, which I must confirm in the header.
- Frame data with null buffers still marks no exchange and returns 0.
- A null raw command still returns the trace's printed count.

Elsewhere, the header needs the new declarations and constants, and `serial_port.h` and the text reader need port-taking versions of `settle_line`, `send_command`, `send_text`, `expect_answer`, `read_text_reply`, `read_frame_data`, `trace` and `no_exchange`.

Tests should pin down the following:
- `td_port_switch` writes exactly the AT line for each function and state, for example `AT+FLASHON=1,2,3` with CR LF.
- Invalid function or state values and null handles return their error codes without writing a byte.
- Two ports keep separate verdicts and traces.
- A send/read pair on a handle gets its answer.
- A read with no prior send still returns an unowed text answer.
- The handle-less functions behave as before on the default port.